When a line end is joined to another end that is itself joined onward, following the joins leaves it in the wrong place. Today it is put where the intermediate end sits, and that end may still move. Every joined end should land on the final end of its chain, so connected lines stay together.

Right now `follow()` in `joinedends` walks the joints once, in order. For each joint it copies x and y from `(*LINE)[e.to]` at `e.toend` into the joined end. If that target end is also in the list as a joined end, the copy depends on the loop order. When the target's own joint is processed later, the first end keeps a stale position. So a chain A→B→C can leave A at B's old spot.

My fix is to resolve each joint to the end of its chain before copying. Starting from `to`/`toend`, I look for a joint whose `line`/`end` matches, hop to its target, and repeat. I stop when no joint matches. I cap the hops at `count`, so a cycle in the joints cannot loop forever. With a cycle, the end just settles on whatever it reached after `count` steps. That is acceptable but probably worth checking. The alternative is to rerun the single pass until nothing changes. That needs a convergence test on floating coordinates and still has the cycle problem, so I prefer the explicit chain walk. A test should join three ends in a chain, listed in an order where the middle joint comes after the first. It should then check that all of them end up at the last end's coordinates.